Contact files exported from a spreadsheet in a locale where the comma is the decimal sign are saved with semicolons between fields, not commas. Today such a file is not recognised as another program's contact list, so its header line ends up read as though it were a contact. Semicolon-separated exports should be read just like comma-separated ones: the header names the columns and is never itself turned into a contact. Comma-separated files and files in this program's own format should keep working as they do now.

Right now the foreign-CSV path only splits on commas. SplitCommaRecord splits on commas outside quotes, and the caller that opens the file only hands a first line to ForeignCsvColumns when that line holds no ';' and at least one ','. A header saved with semicolons therefore never reaches the foreign reader. It falls through to CsvContactSource, the reader for this program's own semicolon format, which probably treats the header as a record.

I'll make the splitter take the separator as a parameter and rename it SplitCsvRecord. ForeignCsvColumns picks the separator from the header by counting the two characters: ';' wins only if it occurs more often than ',', and a tie goes to ','. The choice is stored as Separator in TForeignColumns, so the record reader splits every data line the same way the header was split. I could sniff each line on its own, but data lines often contain commas, for example in decimal numbers or notes. The header is the only line that reliably shows the separator. The counts include characters inside quotes, which is acceptable for a header.

The caller also has to change. It should try ForeignCsvColumns on any readable first line that isn't this program's own header. If that yields columns, it returns the foreign source. Only a comma-only line that yields nothing still throws ENotContactsFile. Semicolon lines that aren't recognised go back to the own-format reader as before. The test should add a semicolon-saved spreadsheet export and check that it produces exactly the expected contact, with no contact made from the header.